On Windows, text passes through the Windows-1252 code page. Any character outside it, such as the Cyrillic letters in a folder or catalogue name, is turned into question marks. A remembered catalogue under "Документы/книги.pmr" is reported as "????????\?/?????.pmr". The program should carry text as Unicode end to end, so names, messages, list rows and status fields show exactly what the user wrote. Status fields are also addressed by bare numbers 1 to 4, which hides which field a caller means. Each field should be named instead.

The Windows integration test reads window text through the helpers in the cp1252 text header. Underneath, the Win32 layer converts between UTF-8 strings and Windows-1252. Anything the code page cannot hold is lost and comes back as question marks. The startup test documents this directly: its expected message spells a Cyrillic path as a run of "?" and says the name is given "as closely as Windows-1252 can". The cause is the choice of code page itself, so no single conversion can be patched. Each 1252 round trip loses those characters.

I want the platform layer to go through UTF-16 and the wide Win32 calls. UTF-8 text from the core is then widened for Windows and narrowed back without loss. In this test that means including the UTF-16 text header where the cp1252 one was. textOf and the other readers are probably declared there under the same names, but I still need to check that. With that in place, the startup expectation can name "Документы/книги.pmr" as it is. It also means list-text cutting can no longer count bytes as if each were one glyph. The screen measure's pixelsPerByte becomes pixelsPerCharacter, and the book list tests probably need grapheme clusters to count characters sensibly.

While touching these tests I also want the status line addressed by name. statusLabelId(int) accepts any integer, and a caller writing statusLabelId(3) has to remember that 3 means the marked count. An enum with File, View, Marks and Position, numbered 1 to 4, keeps the label identifier as StatusPanelId plus the number. The control layout therefore does not change. setStatus should take the enum too. I considered keeping an int overload beside it for convenience, but that would let the bare numbers survive, and the point is that the type names the field. The test helpers status(int) and field(user, int) still take a number, because the Rows comparisons walk fields 1 to 4. Those helpers cast to the enum. Nothing checks the range there, so a wrong number would simply address a nonexistent label, which is acceptable for a test helper. Direct checks such as the " 3 of  5" position and the " 3 marked" count should use the named fields.

The flag names marked and shown become MarkedFlag and ShownFlag in the same pass, and the book list tests follow. Several long expectations and the printer-factory lambdas in runQuorvels and StartupServices are only reflowed. Their behaviour stays the same.

The tests should pin down two things. First, a Cyrillic path reaches the message box unaltered: "File Name: " plus the real path, then the unchanged "could not be read" wording. The settings file still keeps it for a later start. Second, each named status field reads back the same text the numbered fields did. The end-to-end Windows scenario should keep passing with only the include and the field names changed.